Sorting a large dictionary by collation is slower than it should be. Many words share their first four or five letters, so their sort keys often agree in the leading bytes that the sort compares cheaply. Each such comparison then has to read the full keys from a key buffer that is far out of cache. The stable sort in use also costs extra time and memory. I want the sort to run faster on large inputs while producing exactly the same result as now: empty texts first, then collation order, with equal keys kept in their original order.

Right now `sortedEntries` builds the collation keys and gives each text a `SortEntry`. The entry holds the first eight bytes of its key, packed big-endian into one `uint64_t` by `keyPrefix`, along with the index and an empty flag. A `std::stable_sort` then orders these entries: empty texts first, then `keyLess`. `keyLess` compares the prefixes. If they are equal and the last prefix byte is nonzero, it falls back to `strcmp` from offset 8. In a dictionary, words with a long common stem have the same first eight key bytes, so many comparisons reach that `strcmp`. Each one costs two random reads into the key buffer. That, plus the merge buffer and extra moves of `stable_sort`, is where the time goes.

I will widen the cached prefix to sixteen bytes, using a second `uint64_t` that is filled only when the key does not end within the first eight bytes. That settles most comparisons between words with a common stem without touching the buffer. I will also switch to `std::sort` and make the comparator a strict total order: empty flag, then both prefixes, then `strcmp` from offset 16 when both keys run that far, and finally the original index. Since no two entries compare equal, an unstable sort gives the same result as the stable one and no longer needs the extra buffer. Folding the empty-flag test into the comparator keeps all the ordering rules in one place.

`keyPrefix` now has to report whether the terminating 0 fell within its eight bytes, so the caller knows whether to read the next eight. There is also a shift problem. With zero bytes read, the old code shifts by 64, which is undefined for a 64-bit value. This used to happen only for an empty key. Now it happens every time a key is exactly eight bytes long, because the second call starts on the terminator. So the zero-length case must return 0 explicitly.

The equality reasoning needs care. If two prefixes match and the first one's low byte is 0, the other's low byte is also 0, so both keys have ended and are equal up to the index tiebreak. The same argument applies to the second prefix. When a key ends inside the first eight bytes, its second prefix stays 0, and so does the other key's, since the first prefixes matched. `strcmp` from offset 16 is therefore reached only when both keys have at least sixteen nonzero bytes.

Each entry grows by eight bytes, which I accept for the saved cache misses. Anything else that reads `SortEntry` probably uses only `index`, but I still need to check. Tests should cover these cases:
- keys that share their first eight bytes, and ones that share sixteen;
- keys exactly eight and exactly sixteen bytes long;
- an empty key;
- duplicate texts keeping their original relative order;
- empty texts sorted first.

For each, the result should match a stable `strcmp`-based reference.